When a file name is passed on the command line in a non-UTF-8 encoding, such as Latin-1 bytes from an older system, the tool silently works on a different name. The file is then reported missing, or a new file is written beside the real one. Such arguments should be refused up front with a clear message naming the bad bytes. The exit status should match what each command already returns for a bad command line.

Right now `main` builds `QCoreApplication` first and takes `app.arguments()`. Qt decodes argv as UTF-8 and replaces every invalid byte with U+FFFD. By the time the commands see a path, the original bytes are gone and nothing can recover them. So the check has to run on the raw `argc`/`argv` before the application object exists. I am putting the byte validation and the message in `linha_comando::argumentosForaDeUtf8`, which skips the program name. It writes invalid bytes as \xHH and escapes backslashes, so two different bad names never print the same. Trying to repair the encoding afterwards is not an option, because the information is already lost.

The exit status needs care. `converter` and `codificar` run in batch and report misuse with `lote::statusUso`. Everything else returns 1 for a bad command line. I decide between them by comparing `argv[1]` as bytes, since no decoded arguments exist yet. Output goes through `erros()`, which I should check works without an application object. For tests, QProcess passes its arguments as UTF-8, so I am adding `executarBytes`, which calls execv with byte arguments. The tests should pin down the refusal message, the \xHH form, and the status for each of the two command groups.